The CLI is getting a second subcommand, "sun", that tabulates the sun through a single day. It takes the same planet, orbit, horizon, date and clock settings as "sky" and fills the same request. Today all of that setup lives privately inside the sky command's source: registering the planet and date options, finding the dates' clock, reading the sky inputs, and writing the inputs as JSON. A new command cannot use any of it without copying it.

The sky command's behaviour, help text and error messages must stay exactly as they are. The new command also needs to offer just a single date, not a range or a month, and its own errors should name only the date options it actually accepts.

At present everything sits in the anonymous namespace of the sky command file. That covers InputsJson, AddPlanetOptions, AddStepOptions, AddDateOptions and ClockOfRequest. RunSky also builds the ReadSkyInputs call inline and then, after checking for a problem, swaps in the sunrise horizon. None of this can be seen from another translation unit, so the sun command has no way to share the options or the reading. I want one shared definition, not a second copy that will drift.

My plan is to move the closing of the anonymous namespace so that InputsJson, AddPlanetOptions, AddDateOptions and the clock function have external linkage, and to declare them in the sky command header. AddStepOptions is the exception: --step, --rows and --day-at only make sense for a table through the year, so it stays private. I move it up above the namespace's new end.

The read becomes its own function, SkyInputsOf. It returns the variant of SkyInputs or Problem, and it applies the sunrise horizon itself whenever the read succeeds and in.sunrise is set. That way no caller can forget that step. It keeps the existing rule that a dated request passes only the latitude through.

AddDateOptions needs two small parameters so both commands can use it. The first is the --date help text, because the sun's wording will differ. The second is a `ranges` flag. With it off, only --date is registered, along with --utc-offset and --time-zone; --from, --to and --month are skipped, and so are their needs and excludes relations. The function returns --date, and with ranges --from and --month, so the caller's loop in AddSkyCommand that excludes map and orbit options keeps working. Sky passes its old help text and true, so its options are the same as before.

ClockOfRequest also carries checks that belong to sky alone: dates have no chart, and --day-at has no chart. I move those two checks into RunSky, after the clock has been obtained, with the same messages and the same kBadInput result. The remaining function, which I'll call ClockOfDates, does only the shared clock work.

Its "goes with a date: give …" message currently hard-codes "--date, --from and --to, or --month". That would mislead a sun user, whose command has no ranges. So the function takes a string_view naming the date options, and RunSky passes exactly the old wording.

Order of errors matters. The clock errors (non-Earth dates, a clock without dates, an unknown zone, an out-of-range offset) still come before the chart errors, as they did when both lived in one function. Only their location changes.

Elsewhere, the header needs includes for optional, string_view, variant, earth_year.h and output.h for the new declarations. The sun command file itself also has to be written. The main CLI file has to register the sun command, include it in OneCommand, and use it in TakePlace.

For tests, the sky command's help output and error messages should stay byte-identical. That includes the clock-without-date message and both chart messages. The sunrise horizon should still be applied in sky output. A date-only registration should reject --from and --month, and its clock error should list only --date.